An item whose title or note holds a letter followed by a huge run of combining marks, such as an "a" with a hundred thousand accents from an imported or pasted calendar, jams the item editor. Opening the item puts the whole string into the title and note fields, and laying it out takes seconds on every change. Pasting or dropping such text into either field does the same. The editor should show this text tamed to a few marks per letter. Pasted or dropped text should arrive already tamed. Saving an item the user didn't touch must still keep the stored title and note exactly as they were.

Today the editor builds the title QLineEdit straight from m_draft.title and calls setPlainText on the note with m_draft.note, so a stored letter carrying a hundred thousand marks goes to the renderer whole. Typing, pasting and dropping then add to the same field unchecked. A shared DisplayText helper is probably already in use or coming in the other views, the upcoming entry and the import preview, since they pass titles through DisplayText::line. The fix in the editor is to route text through it as well: DisplayText::shortened(...).text for the title's starting text and DisplayText::tamed for the note.

For input I attach a QValidator to the title field. Its validate runs on typing and pasting, rewrites the input to its tamed form when the length changes, clamps the cursor position to the new length, and always returns Acceptable. That way nothing is rejected, only trimmed. A textChanged handler that writes back into the field would be the obvious alternative, but it would fight the cursor and re-enter itself. The note field is a QPlainTextEdit, which has no validators, so NoteField has to override insertFromMimeData to tame pasted and dropped text. The draft must not be overwritten when the editor opens. It keeps the stored text until the user edits, so an untouched save writes the original back. I still need to check that the field's initial setText, now with tamed text, doesn't flow into the draft.

The test opens an item with "a" plus 100000 U+0301 and a note with "n" plus 100000 U+0308. It expects the fields to read the letter plus eight marks. After saving untouched, the stored title and note must be unchanged. Then, in a new item, pasting "b" plus 100000 marks into the title and into the note must yield "b" plus eight marks in each.